The clock keeps one position, Left/Top, whatever monitors are attached. When a laptop is docked or undocked, or a second screen comes or goes, the clock is left wherever the window manager puts it, and any position it had for the other setup is lost. It should remember a place for each monitor arrangement, go back to it when that arrangement returns, and otherwise stay wholly on a screen. Users also want a "Let Clicks Through" option in the tray icon's menu so the clock does not block the mouse. It must never leave the clock unreachable.

Today ApplyPosition reads Left and Top, converts the current position to device pixels, and moves the window only if the stored point differs and OnSomeScreen finds a screen whose available geometry intersects a window-sized rectangle at that point. ObserveWindow writes Left and Top back from WindowPosition. That gives one global position. After a monitor change the stored point can still intersect some screen, yet be the wrong place for the setup the user now has. Nothing reacts to screens changing while the clock runs.

I want a Places setting that maps a screen layout to a top-left position, built from platform::ScreenLayout, with the mapping and matching kept in common/Placement. Then this file does not have to know how layouts are compared. ApplyPosition calls common::Place with the current layout, the parsed Places text, the stored Left/Top, and the window's device size. It moves the window only if Place returns a target that differs from the current position. The on-screen test now lives behind Place, so OnSomeScreen goes. I keep only the size computation it had, as DeviceSize, because ObserveWindow and the screen-change handler also need it.

One edge case needs care. Left/Top should count only when they really came from the store. I pass them to Place only if State(Left) or State(Top) is Read. Otherwise Place gets std::nullopt, and a fresh clock keeps its centring at start-up instead of jumping to a default 0,0. The existing two-step PlaceAt, x first with the current y and then the full point, stays, and so does clearing CentreOnShow. In ObserveWindow I keep writing Left/Top and also record the place for the layout in use through common::Remember, so places kept for other layouts survive. The settling timer and ScreensChanged belong in the constructor and header. They record the position for the old layout before moving, preferring where the clock last placed the window, because the window manager may already have moved it.

Click-through is the riskier part. With the input shape emptied, the clock cannot be right-clicked, so its own popup menu cannot undo it. The option lives only in the tray icon's menu. ApplyValues gains an eighth step, ApplyClickThrough, which toggles through ClickThroughClick when the action disagrees with the stored flag. I still need to check that ClickThroughClick refuses to turn it on while the tray icon is hidden. The comment on ApplyClickThrough assumes that.

Hiding the tray removes the only way back. So ApplyHideTray calls SetClickThrough(false) before it changes the icon when click-through is on. The same applies when the tray disappears on its own, through TrayGone. ObserveWindow stores the ClickThrough flag so it persists. I also need to check where the ranked order puts ClickThrough relative to HideTray. Applying HideTray after ClickThrough must still leave a reachable clock.

Tests should pin down the following. Place returns the stored place for a matching layout and ignores places saved for other layouts. A Left/Top that is not Read is not used. An off-screen Left/Top yields no move. Remember replaces only the entry for the current layout, and Places text round-trips. For the form, hiding the tray with click-through on leaves click-through off. Restoring settings with ClickThrough set while the tray is hidden must not give an unclickable window.